When the microphone broadcast starts, the prompt and end music are taken straight from the text fields, even when those tones cannot be played. The music sent with the broadcast, and any music stored later, should be only the tones that actually play, so that saved settings match what was heard.

Right now PressMicrophone copies m_promptMusic and m_endMusic directly into request.start.promptMusic and request.start.endMusic. Nothing checks whether those names are tones the system can play, so a tone that won't play still goes into the request. From there it can probably end up in the stored settings. The rule I want is that only played tones can be stored.

I'll put the two text values into a DirectBroadcastSettings, then have MicrophoneBroadcast filter it against m_storedSettings and the host language. The filtered values go into the request. I'm keeping the rule in MicrophoneBroadcast rather than in the sheet, so the validation sits next to the broadcast logic and can be tested without the UI. What KeepPlayableTones does with an invalid value still needs deciding, either clearing it or falling back to the stored tone. A test should cover a valid tone passing through unchanged, an unplayable tone being replaced, and empty fields.